Switching pages in the main window's tabbed notebook currently disables every hidden page. Each switch then announces every control's state to assistive tools, hundreds of events that screen readers drop. The hidden pages should only be hidden, and their controls must still take neither the focus nor a click. Separately, the desktop's usual notebook keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) should move to the next or previous page, wrapping at either end, from anywhere inside the notebook, as Qt's own tab widget does. Keyboard users need this, and the tests should guard both behaviours.

The notebookAndPages test asserts that each page's isEnabled() matches whether it is the page shown. That only restates the mechanism showPage uses today, which is to disable every page but the current one. I am removing that mechanism, because the enabled-state changes reach assistive tools as a flood of events on every switch. Once the pages are merely hidden, the enabled check would fail and would also be pointless. What users care about is that a hidden page's controls cannot be reached, so that is what the test should assert.

For every page other than the one shown, I walk all its child widgets and do two things. First, I call setFocus on each one and verify it did not take the focus. Second, I map the control's centre into window coordinates and ask the window's childAt what is hit there. The hit must be neither the control nor one of its descendants, because a click on that point should land on the visible page or the frame. I pass the object name into QVERIFY2 so that a failure names the offending control. A hidden widget refuses focus and is skipped by childAt, so this holds without disabling anything. An assistive tool's focus action on Qt's accessible interfaces is a different path, and the notebook itself will redirect that to the tab strip.

builtWholeBeforeShown has the same problem. It checks isEnabled on page 0 and on pages 1 to 3 before the window is shown. At that point isVisible() is false for everything, so I use isVisibleTo(&window) instead. That asks whether the page would be visible once the window is.

The page keys get their own data-driven test. Each row gives a starting page, the name of the control that gets the focus (empty means the tab strip), a QKeyCombination and the page expected afterwards. The rows cover the following:
- Ctrl+Tab from a selector, moving forward.
- Ctrl+Shift+Tab from the first page, wrapping to page 3. Qt delivers this as Key_Backtab with Shift held, so the row sends exactly that.
- Ctrl+PageDown and Ctrl+PageUp on the second page.
- Ctrl+PageUp from a memo. This matters because a text edit might be expected to swallow page keys.
- Ctrl+Tab on the tab strip of the last page, wrapping to page 0.
- Ctrl+Tab on the Exit button, which is outside the notebook. There the page must not change, since the shortcuts are meant to be scoped to the notebook and its children.

I send the key to QApplication::focusWidget() so that it travels the real path, through shortcut matching from wherever the focus actually is.

After the key, the test checks PageIndex() and that the expected page is visible. When the page changed, it also checks that the focus moved to the tab strip. showPage already hands the focus there when it was inside the page being left, and the test pins that down. In the Exit row the page does not change, so the focus comparison is trivially true and adds nothing. That is acceptable, because the page index check already covers that case. Finally, the test asserts that fx.reported stays empty, so no error was reported along the way.

On the implementation side, the tab bar alone only handles keys while it has the focus, which is why I am adding shortcuts with a widget-with-children context. I am also dropping setEnabled from showPage. Pages are still never rebuilt, only hidden.